Loading a large, uncompressed configuration file uses far more memory than it should. The whole file is read into memory before parsing starts, and it stays there while the tree is built beside it. The XML parser also keeps its own copy of what it is given. For big files this peak can be several times the size of the file. The file should be parsed as it is read, so the raw text is never held whole next to the finished tree. Compressed files may still be inflated in full first. The result must match parsing the whole file, including the errors reported.

Today `ParseFile` opens the file under its lock, reads all of it into a `QByteArray` with `ReadAll` and takes the stamp. It closes the file, inflates the bytes if needed and then calls `LoadFromStream`. That function passes the buffer to expat in 64 MiB slices, and expat copies each slice into a buffer of its own. So the peak memory is the whole file, plus expat's copy, plus the tree. I want to split loading into begin, feed and end steps on `TBLKConnector`. The parse state, with a destructor that frees the parser, lives in the connector between those calls. `TLockedFile` gets a plain `Read` of up to N bytes, and `ReadAll` is built on it. `ParseFile` then reads 256 KiB pieces and feeds each one straight in. `LoadFromStream` becomes a wrapper that feeds its buffer through the same path in 256 KiB chunks, so both routes share one parser setup.

Compression has to be detected before anything is fed, so I split the magic-byte check out of `InflateConfigBytes` and run it on the first piece. If the file is compressed, I read the rest, join it to that first piece and inflate the whole thing, as before. The check needs three bytes. A short first read from a regular file is unlikely, but that is probably worth a look. An empty file feeds nothing, and the end step reports the parse error. Once `Feed` returns false, I stop reading.

The file now stays open and locked for the whole parse, and the stamp is taken just before closing. Writers wait longer, but the stamp then belongs to exactly the bytes that were parsed. One new risk needs care: a read error partway through leaves a partial tree. So the catch block must clear `FReadStamp`, or a write-through could replace the file with that fragment. The test should feed files in pieces of 1, 2, 3, 7 and 64 bytes. That splits tags, references and multibyte characters. The inputs should include a good file, one with a byte-order mark, a truncated one, invalid UTF-8 and an empty file. Each result should match a whole-buffer load in success, errors and serialized tree, and each load should start from an empty tree.